When a screenshot is requested, the host writes it on the very first redraw. If an alert is still fading in, the image shows a half-transparent window. The screenshot should show the window once it has settled, unless the first frame is explicitly asked for. The run should end once the screenshot is written.

Right now, in HostSession::loop, after a dirty redraw I write the PNG as soon as a screenshot is requested and none has been taken yet. Only exitAfterFirstFrame then breaks out of the loop. So a screenshot catches whatever state the first draw has, mid-animation included. Also, without exitAfterFirstFrame the loop keeps running after the file is written. That is probably not what a caller who wants one picture expects.

I'll gate the write on a settled flag. It is true when exitAfterFirstFrame is set, or when uikit::RunningAnimations::any() reports nothing running. Otherwise later dirty frames keep drawing until the animations finish. After a successful write I break, so the run ends there. The failure path still returns 1. One edge case is an animation that never finishes: the screenshot would never be written, and that probably needs a look. A test should pin down two things. With an alert fading in, the written image shows it fully opaque. And the loop exits right after writing.